The windows benchmark reports only one figure per vote: the time from confirming a vote to the next ballot painted. That figure includes storing the vote, which is mostly the database commit. So when the step gets slower or faster, we cannot tell whether the windows or the storage caused it. We want the benchmark to also report the step without the store's own time, and the time spent building and painting the next ballot by itself. That lets regressions in the voter window's ballot work be seen apart from disk and commit cost.

Today BenchJanelas builds a TControladorEleicao and a TServicosUrna over the real TFormVotacao. It runs kSessoes sessions and, for each vote, types the number through the ballot. It then times ConfirmarVotoControlador with one QElapsedTimer and pushes the milliseconds into a single vector, passo. It prints p50, p99 and the sample count. That one number mixes three things: the controller and poll-worker window work, the vote store (PersistirVoto and its commit), and the next ballot's CriarFrameVoto and CarregarCargoNoFrame. The commit's variance can easily hide changes in the window code.

To take out the store's time I hook the controller rather than the services. The controller has an OnRegistrarVoto callback, and TServicosUrna presumably fills it in Ligar. I replace it after Ligar with a lambda that calls serv.PersistirVoto(g), adds the elapsed nanoseconds into a local gravacao counter, and returns the result unchanged, so behaviour stays the same. I need to check that Ligar doesn't rebind it later, and that PersistirVoto is reachable from the bench. Before each confirmation I zero gravacao, and I record the step minus gravacao as a second series.

For the ballot's building and painting I don't want to instrument TFormVotacao itself. The services already talk to the voter window through IJanelaVotacao, so I can hand them a wrapper. That wrapper forwards every method to the real form and times only CriarFrameVoto and CarregarCargoNoFrame, adding both into a public ns counter. TServicosUrna gets the wrapper in place of &vot. ctrl.VincularFormularios still gets the real form, since the controller may need the concrete type, and the bench keeps reading GetNumeroDigitado and the ballot from vot directly. The wrapper must implement every pure virtual of the interface. If the interface gains a method, this file has to follow.

Edge cases: not every confirmation builds a ballot. The last office of a session sends the booth back to waiting, so ns can stay zero. I only push a construcao sample when ns is positive, and I print its percentiles only when the vector isn't empty, so a run with no ballots built doesn't feed Percentil an empty vector. The step-without-store series gets one sample per vote, like passo, and passo's output lines stay as they are, so existing consumers of voto_passo_janelas_ms_p50/p99 and the sample count are unaffected. The header comment should list the new keys. I'll print p50 and p99 for the ballot series but only p99 for the series without the store.

Timing uses two clocks: the bench's relogio for the store, and the wrapper's own relogio_ for the ballot. Each difference is taken on a single clock, so mixing them is fine. The ballot's time sits inside the step, so construcao should be no larger than janelas for the same vote. The deferred deletes and processEvents after each vote stay outside the timed region, as before.

There is no unit test for the bench itself. What matters is that the output keys are stable and parseable, and that the wrapper's forwarding keeps the voting flow identical. The existing TFormVotacao tests cover the form, and a benchmark run that still prints the original sample count gives a sanity check that the wrapper changed nothing.